The error shown when a manual service's server name cannot be stored is a hard-coded English string. Because it never passes through Qt's translation system, translators cannot see it and users of a translated build get English. It should be translatable in its own context, like the rest of the interface.

In ManualServiceEditor::storeStandardService, a server name that TRuleDialog::whyNotStorable rejects is reported through messages::error with QStringLiteral("The server name %1"). lupdate only collects strings passed to tr-style calls, so this message has no translation entry. The message is raised in the member ManualServiceEditor::storeStandardService, not in the anonymous namespace, but I won't rely on a QObject's tr. I'll add a small Texts struct that uses Q_DECLARE_TR_FUNCTIONS(ManualServiceEditor), which needs QCoreApplication. That gives the strings of this file their own context, ManualServiceEditor, which matches the pattern I'm applying to RuleEditor, DependentRules and savequestions. The %1 placeholder stays, so translators can move the problem text inside the sentence.

The problem text itself comes from whyNotStorable. It is only as translated as that function makes it, and that still needs a look. kTakenByManualService is probably a marker value rather than display text, so I'm leaving it as it is. A test should check that the message still has the problem substituted in, that the reportingUnstorableServer guard still keeps the dialog from being shown twice, and that the string shows up under the ManualServiceEditor context when lupdate is run.